Index maintenance has two separate ways of putting a key into a B+ tree. A fresh row id is inserted directly, while a unique-column value goes through the holder-counting path. The same branch is copied in the row-append indexing and in the start-up tree loading. I want one entry point that serves both cases, so the two paths cannot drift apart. Behaviour must not change.

Today `indexRow`'s `feed` lambda and `insertKey` each build a local `put` that branches on a `held` flag. When it is true they call `addKeyHolder`, which finds the leaf, bumps the holder count if the key is already there, and otherwise inserts. When it is false they call `tree->insert` directly, because a new row id cannot already be in its tree. That duplication is the problem. I'll move the choice into `addKeyHolder` with a `fresh` parameter, defaulted to false. When fresh, it skips `find_leaf` and the leaf-locked lookup and goes straight to the insert. Both callers then pass the flag through. I'm flipping the meaning from `held` to `fresh` because the skip is the special case and the default should be the safe lookup. Every call site has to be inverted: the primary-key loader and the key column pass true, and unique cells and the unique-key loader pass false. The explicit template instantiations need the extra bool.

The risk is a missed inversion. A unique value marked fresh would insert a duplicate instead of counting a holder. A test should append rows that share a unique value and check that the holder count goes up. It should also reload the trees at start-up and compare the result. Row-id keys should still appear exactly once.